While a job runs, the status bar shows only the job name, elapsed time and transfer rate, for example "Program: 1.5 s, 0.5 KiB/s". It gives no sense of how far along the job is or when it will finish. The status bar should also show the percentage complete and an estimate of the time left.

Today RefreshJob, which the job clock calls a few times a second, builds the job text from the elapsed time and the rate. When the adapter is unplugged, the clock stops and the text clears. The rate alone tells a user nothing about how long the job will take. I need the job's progress: probably the share of blocks or bytes already handled, which the engine tracks while it runs. I then append a whole percentage and a remaining time to the existing text. I keep the existing parts and their order so current readers of the string see no change.

I could estimate time left by dividing the remaining bytes by the displayed rate. That rate is rounded for display, though. Scaling the elapsed time by the share still to do keeps the percentage and the estimate consistent with each other. I will check that scaling against the expected 6.8 s once the progress source is wired in. With no progress yet, the estimate would divide by zero, so I leave off both parts until some work has been done.

The test pins the full string at 1.5 s, "Program: 1.5 s, 0.5 KiB/s, 18%, 6.8 s left". It also checks that the text is still cleared once the adapter is pulled.